Two code paths that handle a datagram from a sender that is not yet paired (RelocationPeer and RelocationReceiver) each repeat the same steps by hand. Each looks up the pairing key, opens the datagram under it, logs once per sender when it does not open, and checks that the source is vouched for. Because the copies can drift apart, a fix to one path may not reach the other. I want this done in one place on the base class, so both paths behave identically, including the logging, and the receiver stays easy to read.

Right now RelocationPeer::handleUnpaired does four things in order. It asks pairingKeyFor for a key and returns if there is none. It opens the datagram with openDatagram. If opening fails and pairingFailed(from) says so, it drops the sender with the "lässt sich mit dem Kopplungscode nicht öffnen" message. Finally it requires vouchedFor, and only then calls paired and pairWith. RelocationReceiver::handleUnpaired first checks the proven path, then repeats the same four steps word for word before calling challenge. It differs only in what happens after success.

I'll pull the shared part into a protected method on RelocationPeer, openUnpaired(d, from, fromPort). It returns the opened payload as std::optional<QJsonObject>, or nullopt after the reason has been logged. The peer path then calls paired and pairWith on the result. The receiver path calls challenge only when a payload comes back; it doesn't need the payload itself. Returning the optional, rather than a bool plus an out-parameter, keeps both callers short. The payload is no longer const inside the helper so it can be returned by move.

The behaviour has to stay the same. pairingFailed is still a virtual hook, so the receiver's override, if it has one, still decides whether the drop is logged. The order of checks also stays the same: key, then open, then vouching. Tests should cover several cases. No key means nothing happens on either path. A wrong code logs only once per sender. A payload that opens but isn't vouched for leads to neither pairing nor a challenge. A good datagram reaches paired/pairWith on the peer and challenge on the receiver.